The Qt-backed shell, which opens files and addresses with the desktop opener, plays sounds and watches launched programs, lives among the platform code, though it depends on Qt and the desktop. It should sit with desktop code so the platform layer stays free of GUI toolkit pieces.

Today `QtShell` and `WatchProgram` are declared in `platform/qt_shell.h` under `drydock::platform`, next to toolkit-neutral pieces such as `Shell`, `FindProgram` and `StartWatched`. I am moving the header, its source and its Linux test into a desktop area and renaming the namespace to `drydock::desktop`. `QtShell` keeps deriving from `platform::Shell`, so every consumer that takes the abstract interface is unaffected. Inside the moved files I pull in `EnvironmentVariables`, `OpenResult`, `ProgramEnd`, `WatchedProgram`, `FindProgram`, `PathToUtf8` and `StartWatched` with using-declarations rather than qualifying every use. That keeps the bodies unchanged.

Every user has to follow. That means the app's `RunWindow`, `frmSelector::LaunchGame` with its `WatchProgram` call, the analyzer test's `PlayingShell`, and this Wine launch test, which builds a `QtShell` for `frmSelector`. The build files probably need the new paths too, and that still needs a look. Behaviour does not change, so the existing tests compiling and passing under the new names is the check.